Interaction tests for the VTK view simulate clicks and drags with QTest mouse calls written out by hand in each test. These are verbose and may not reach the view's interactor as a real held-button drag. Tests need one short, dependable way to drag or click on a widget.

Right now a drag test presses with QTest::mousePress, loops QTest::mouseMove, then releases and processes events. The click test uses QTest::mouseClick. QTest's move probably does not always carry the held left button, so the interactor may not see a drag. I want to build each QMouseEvent myself and send it straight to the widget with QCoreApplication::sendEvent. Presses and moves get Qt::LeftButton in the held buttons, and the release gets Qt::NoButton.

The helper takes `from`, `to` and a step count defaulting to 20, and puts the moves on the line between the two points. With steps 0 the loop never runs, so there is no division by zero and the result is a plain click. Press and moves share one set of modifiers, while the release has its own, so a test can let go of a modifier before the button. The header needs QPoint and a forward-declared QWidget. The tests should check that a drag moves the camera and that a click gives the view focus.